The selection form's output list is a bare read-only view today. It has no right-click menu, the Delete key does nothing, clicking a column heading does not sort, and Options > Clear Results is ignored because the form claims no menu commands. Users need to copy, select, delete and clear result rows and sort by a column, with a confirmation before everything is cleared.

The dialog client now builds its ListView slot as a ResultListView fed only with form_.rows, so it can show rows but knows nothing about the form's rules. handlesCommand always returns false and runCommand is empty. The output window that takes its place needs the SelectionForm, which holds the rows, the new sort state and the delete/emptied notifications. It also needs a FormUi for the clear-results confirmation, so I pass form_ and *this rather than just the row table. The header's forward declaration and member type move to TLWoutput, and it gets an outputList() accessor.

For the menu, I claim only cmd::kClearResults and route it to the list's runListCommand. The list can then pull the control's selection into the table first, and redraw with states once SelectionForm::clearResults has run. Doing the clear directly in the client would skip that sync. Other ids stay unhandled. A test should check that handlesCommand is true only for Clear Results, and that answering No keeps the rows while Yes empties them and sets listEmpty and resultsChanged.